Several parameterized test suites do not build cleanly because of how their case-name generators are passed to INSTANTIATE_TEST_SUITE_P. In the range-table suite, the inline naming lambda confuses the macro's argument parsing. Other suites pass an extra naming argument the macro does not take. Each suite should compile and keep its current readable case names, such as unit, typed text, Enter or Apply, popup outcome and row.

The RangeTableApply instantiation passes its name generator as a lambda written directly inside INSTANTIATE_TEST_SUITE_P. That lambda declares a brace-initialized array, popup[] = {"Unchanged", "Converted", "Cancelled"}. The preprocessor does not treat braces as grouping, so the commas in that initializer split the lambda into several macro arguments. gtest then sees more trailing arguments than the generator slot allows. The same kind of over-supply shows up in the other suites, which pass testsupport::ByNameMember() after their lambda. There I only need to drop that extra argument and the CaseNames include that came with it.

For this file, I could wrap the lambda in parentheses or rework it to avoid top-level commas. But the clearer fix is to hoist it into a named free function, rangeCaseName, taking const TestParamInfo<RangeCase>&, and pass that name. Nothing inside the macro then needs protecting. While moving it, I replace the array index with a ternary chain on c.popup: 0 gives Unchanged, 1 gives Converted, and anything else gives Cancelled. This also removes a possible out-of-bounds read, since an unexpected popup value now names itself Cancelled rather than indexing past the array. The name still goes through testsupport::CaseName, so this file still needs that header. The generated names should match the old ones for every listed case. A build plus a listing of test names should confirm that the names are unchanged and still unique.